The query host output code reaches into interpreter and shell internals through a table of optional function-pointer hooks. One of these, the form-refresh hook, is set by a test. Cut the output code loose from those internals and drop the hook table. Screen output must still clear the window's form flags before it writes to the text area.

Today the output list code includes interp and shell headers and reads g_output_kind, g_channels and g_run directly. It also calls through qx::exchange::g_query_hooks, a QueryHostHooks struct whose null entries stand for parts that are not there. I want the host port accessors (output_kind(), program_pointer(), g_port.channels(), CURWINDOW) to carry this instead. The struct goes away. The totals and report-page entries become plain functions, total_column and report_page_of, declared in qhstate.h. The field also loses mark_form_refresh, so nothing left can capture which window was marked, and how a form refresh gets marked now still needs a check.

The test ScreenOutputLeavesTheFormForTheTextArea sets the hook to record the window and asserts afterwards that it was CURWINDOW. That hook no longer exists, so the setup and that assertion have to go. The test still sets flags 0x0020 | 0x0040 on CURWINDOW, runs "? 1" and expects output "1\n". It also still pins down the actual behaviour: after output, flags 0x0008, 0x0020 and 0x0040 on the window are all clear.